The drive abstraction (the DriveSystem interface, DriveProbe and the volume facts) is declared in the catalogue's drive-list header. The Linux drive code therefore has to depend on catalogue rules. The abstraction should live in the platform layer so catalogue code and platform code both depend on it, not on each other. This file should also carry the project's GPL-3.0-or-later licence tag.

Today DriveList.h declares TVolumeInformation, DriveProbe and the DriveSystem interface next to the DVD-row rules. The default DriveSystem::ProbeAll, which calls Probe on each drive in turn, is defined in DriveList.cpp. The Linux drives header includes catalogue/DriveList.h only to get that interface. That is backwards: platform code ends up pulling in catalogue rules. I am moving the interface into platform/DriveSystem.h, and DriveList.h includes it from there.

The ProbeAll default moves along with the declaration, so this file no longer defines it. Its behaviour stays the same, probing one drive at a time in the given order. IsVideoDvd, GetCDDrives and DiscImageName still work here against the same types. I also add the SPDX header. Two things still need a look: whichever source file now defines ProbeAll has to be compiled into the build, and any includes that relied on DriveList.h must still resolve. A test should confirm that the default ProbeAll returns probes in the same order as the drives it is given.